Snow clumps shed from a cap can start at the wrong height when the owner element is small relative to the corner radius. Their start position should follow the same rounded top the cap itself rests on, so falling snow never appears to jump off the ledge.

When a cap sheds, SnowClumps::shed places each clump at the column's x. It offsets the clump by how far the owner's rounded top dips below its top edge. Today that dip comes from surface_y in the geom header, called with the raw state.corner_radius. The cap code has its own private corner_drop, which takes a radius rho. The cap side probably clamps that radius to the owner's size, while shed passes it unclamped. For owners narrower or shorter than twice the radius, or with a negative radius, the two can disagree, and clumps spawn off the cap's surface.

Clamping again inside shed would duplicate the rule. Instead I'll expose one helper from the caps module. It clamps the radius to between zero and half the width and half the height, then calls corner_drop, and shed uses it. The geom include then seems unneeded here, though I should check nothing else in the file relies on it. A test should use an owner whose half-width is below the corner radius. It should check that a clump's y equals the cap's surface minus the remaining and half-shed heights, and that the drop is zero on the straight part.